The "remind me the day before" option in the calendar link view is a plain checkbox with its text beside it. Every other settings card shows the title at the leading edge and the control at the trailing edge. The reminder card should match that layout and accessible naming.

FormSection::addLabelledRow builds a horizontal row with the title on the leading side and the control on the trailing side. It fills in the control's accessible name from the title when the name is empty. Then it appends the row to its own m_card. The CalendarLinkView reminder card is a bare Card, not a FormSection, so it can't reach that layout. That is why it falls back to a QCheckBox carrying its own text. I don't want to copy the row-building code into the view. So I'm moving the construction into a static labelledRow that returns the finished row without adding it anywhere. addLabelledRow becomes a thin wrapper that calls it and adds the result to m_card, so existing callers behave as before.

In the view, the checkbox loses its text, and its accessible name then comes from reminderTitle through the empty-name check. Its object name, initial checked state and deferred toggled handler stay the same. A test should find "remindDayBefore", check its accessible name equals the reminder title, and confirm that toggling it still reaches the model.